Two socket clients each carry their own copy of the "send every byte, retry on EINTR, no SIGPIPE if the peer is gone" loop: the shared floor judge and the read service's borrow path. The copies can drift apart. I want one shared behaviour that both clients use, so that a fix to sending lands in both places at once.

SharedFloorJudge::judge builds a request line, appends a newline and passes it to its own static writeAll. That member loops on ::send with MSG_NOSIGNAL, retries on EINTR and returns false when a send fails or sends nothing. The read service's borrow path has a free writeAll in its own file that does exactly the same thing. I am going to move that loop into a single platform helper, platform::sendAll in platform/socket_io.h, and have both callers use it. Then I can drop the static member, its declaration in the class header, and the free function.

In judge the only change is the call. Its result still maps to FloorVerdict::unclear on failure, and readLine stays as it is. The comment in connect about SIGPIPE has to name the new helper. The shared helper must keep MSG_NOSIGNAL, EINTR retry and the treat-zero-as-failure rule. A test should send to a closed peer and check that the call returns false without the process getting SIGPIPE. It should also check that a full request arrives intact.